Every test suite that needs a Qt application builds its own, each slightly differently. The widget fixtures create a QApplication without choosing a platform, while the picture fixtures create a QGuiApplication under "offscreen". Tests should start one consistent application however they are grouped or run.

The widget fixtures (FrameBarsTest, FrameTest, FrameFiles, ViewTest, OutbarFixture) each build a static argv and call new QApplication only if no instance exists. They never set QT_QPA_PLATFORM, so on a headless machine they probably need a display. The picture fixtures each carry their own copy of EnsureGuiApplication. It defaults the platform to offscreen and makes a static QGuiApplication. If both kinds ever run in one process, whichever starts first wins. A QGuiApplication satisfies the instance check, so the widget tests would then run without a QApplication.

I'll put one EnsureApplication in a shared support header. It creates a QApplication, which covers the GUI-only tests too, and keeps the offscreen default. Every fixture's SetUpTestSuite will call it. A test should check that a QApplication exists after the call, and that a second call neither creates another instance nor fails.